The component window tests keep their own copy of helpers that the analysers' window tests already have. One copy is the dialog that can be pointed at any component. The other is the count of dark pixels in part of a picture. With two copies, the two suites can drift apart: a threshold or a dialog detail could change in one and not the other, and a test would then check something slightly different from its neighbour. The component window tests should use the analysers' shared support so there is a single definition of each.

This header currently defines TSourceDialog as a small subclass of TMtxDialog. Its only job is to expose SetSourceComponent as SetSource. The header also has an inline DarkPixels that counts pixels with qGray below 110 inside the area clipped to the picture's rectangle. The analysers' window test support, in analysis_ui/tests/AnalysisFormTestSupport.h, probably already provides the same two things in its testsupport namespace as TAnalysisDialog and DarkPixels. If so, the duplication is the problem: one definition can change while the other does not.

I'll include that support header and keep the names the component tests already use. TSourceDialog becomes an alias of testsupport::TAnalysisDialog, and DarkPixels comes in through a using-declaration. Existing tests then compile unchanged, so I don't have to rename calls across the test files. The includes of ComponentDialog.h, Analysis.h and QImage are no longer needed here, because the shared header should bring them in. I still need to confirm that it does, and that TAnalysisDialog exposes SetSource with a matching signature that accepts a sig::TAnalysis pointer. Otherwise every SetSource call breaks. FreeClosedForms, the typing helper and Choose stay here, since they concern key-by-key input and freeing closed forms rather than analyser support.

I also need to check that the shared DarkPixels uses the same threshold of 110 and the same clipping to the picture's rectangle. If it differs, some component assertions about drawn text could shift. The existing component window tests are enough to pin this down. They should build and pass as before, with painting checks still seeing text, and dialogs still opening over their components through SetSource.